When the Firebird connection drops in the middle of a register run, the failure looks like an ordinary failed document. The run goes on trying the remaining documents against a dead connection, and each of those fails again. A lost connection should be recognised as such. The run should stop, say that the connection was lost, and report which documents were registered.

Today `check` turns an error status into a DatabaseError. A conflict, as `is_conflict` sees it, becomes Kind::busy, and every other error is a generic failure. Network and lost-connection codes therefore look like any per-document error. In FileRun such a failure is logged as "not registered, rolled back" and the run moves on to the next document, which can only fail again. I will add the engine's codes for a connection that is gone (isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection) next to the conflict codes. Then `check` can classify them as Kind::lost, the same way it classifies conflicts as busy. Keeping the classification in one place beats matching message text further up.

Elsewhere, Registration needs a `lost` flag. FileRun should set `summary.connection_lost`, write a line saying the connection was lost, and stop. The summary wording and the help text follow from that. Lost must not be retried the way busy is, so whatever sets `done.busy` probably needs a look. A test should feed each of the five codes and expect Kind::lost, and should check that a conflict still gives busy.